After "Add to Database", the window stays busy until the search index has caught up with every row just saved. On a large disc that adds a long wait to each save, and it also delays a second save started soon after. The save should finish as soon as the rows are stored. Index upkeep should happen later, while the window is idle, and should never hold off a new save. A search run at any point, whether right after a save, partway through the index work, or after it, must still return exactly the matching rows.

Today `CatalogueSave::SaveFileList` stores the rows in commit groups and then, as a silent last step, calls `CatalogueIndex::Refresh` with a yield that pings the observer's `Working`. Inside, `catchUp` walks every row above the watermark in one pass and only returns when the whole tail is indexed. On a big list that pass is a large share of the time the window is blocked. Nothing in the save needs the index to be current. It exists only for search, so the cost sits in the wrong place.

I want the save to skip the index step when asked, through a setting such as `updateIndex` that the window turns off. The window then drives the index work in slices while it is idle. For that, `catchUp` takes a deadline, checks it every 256 tail rows, and reports Failed, Done or More instead of a bool. A slice ends with the watermark advanced as far as it got, and the next idle moment picks up from there. I prefer this to moving the whole refresh onto a worker that holds a write transaction, because a long transaction would shut out the next save. Short slices leave room for a save to go first. While I am in the observer I also change `RecordStarting` to receive the whole `clsFile` rather than just its name. The test's `Killer` has to follow that signature.

The risky part is correctness while the index lags. Rows above the watermark are not in the trigram table, so a search at that moment must still find them. I still need to confirm that `CatalogueSearch` covers the unindexed tail and the dirty rows exactly, and that `count()` agrees with what `next()` yields. Phrases with LIKE wildcards (`%`, `_`) and mixed case are the edge cases to check, and so is the unicode folding. A second save that lands mid-slice is another: its rows go above the current watermark, and the index must end up covering both saves with no rows counted twice.

In this test file, the existing hold-time test compares the watermark to the row count right after the save. Now the watermark only moves once the window goes idle, so that check becomes a `QTRY_COMPARE`. The new test scans 30,000 files and saves them, then checks that the watermark is still 0. It runs a set of phrases (a plain name part, a mixed-case one with `_`, a bare `%`, and a tail fragment) and compares each result with a regex over the listed names, repeated once per save. It then pumps events one step at a time, checking that the search is exact at every step. At the first step it clicks save again, so a second save overlaps the index work, and the expected results double. A bound of 10000 steps keeps the loop from running forever.

At the end there must be no messages. The watermark must reach twice the list size, searches must still be exact, and `CatalogueIndex::Examine` must report the index usable, sound and with zero changed rows. That last check confirms the sliced work leaves the index in the same state a single full refresh would.